Member checkout, retail checkout, the payment dialog's confirmed amounts and the refund split each carry their own loose pair of cash and stored-value amounts. The member and retail checkouts each repeat the same two tender checks word for word: both amounts empty is refused, and either amount negative is refused, pointing at the cash field. Keeping several copies in step is error-prone, and a wording or rule change has to be made twice. The amounts a customer tenders should be one shared thing, with one set of rules and messages used by every checkout. What an operator sees must not change.

Right now `Checkout::Checked` takes `r.cash` and `r.storedValue` as two separate `Money` fields on `CheckoutRequest`. It refuses when both are zero, with "现金和储值卡金额不能同时为空…", and refuses when either is negative, both times naming `edt_Cash`. After that it compares `r.storedValue` with the account balance and with the amount due, and checks `r.cash + r.storedValue` against `due`. `Run` writes `due - r.storedValue` into FCashAll and `r.storedValue` into FCardAll, then debits the stored value. `RetailCheckout::Checked` has the same two refusals copied verbatim. `PaymentAmounts` and the refund `Split` also declare their own cash and stored-value pair.

I'm folding these into one tender type in a new `PaymentSplit.h`, named `Tender`, with `cash`, `storedValue` and a `total()`. I'll put the shared up-front rules in a free function, `TenderRefusal(const Tender&)`. It returns an optional `Refusal` that carries both the message and the field. Each checkout then only forwards that refusal through `Refused<…>(*refusal)`. I could have given each request a helper method instead, but a free function on the tender keeps the rules in one place, and `PaymentAmounts`, which has no request around it, can use it too. I'll make the refund `Split` an alias of `Tender` instead of another struct, because its meaning is the same.

The order of the checks and the messages have to stay as they are. The empty check must run before the negative check, so that zero plus zero still gives the "不能同时为空" message, and both still point at `edt_Cash`. Checks that belong to only one caller stay at the call site: the balance check, the card-limit check and the walk-in rule against stored value in retail. I'll write `total()` as a plain sum of cash and stored value, so the check that the paid amount is at least the amount due behaves as before.

Everything that sets these fields moves to `paid.cash` and `paid.storedValue`. That covers the checkout tests, the retail `MakeBill` helper, the ledger agreement test, the till simulation `Sell`, and probably the dialogs that fill `PaymentAmounts` and read the refund split; those still need a look. Tests should pin down that zero plus zero and negative amounts give the same messages and focus field in both checkouts. They should also confirm that FCashAll and FCardAll are still written from `paid`.